When a strap's labels have no room on the piece, they are placed in a stack below the piece's bounding box, away from the piece as it is actually cut. They should stand beside the cut line, a clearance off it, on the side the label's wish points to. That keeps each label next to the piece it names.

Today Strap_Sheet passes the outline, the mark shapes, the wishes, the height and the scale to Place_Piece_Labels. When nothing fits, the fallback writes the labels one under another below the taken bounding rectangle, starting at its left edge. It knows nothing of the cut line, which lies outside the sewing outline, so the result stands apart from the piece and ignores which side each wish leans towards. The placement routine is gaining an optional cut polygon. With it, the fallback places labels beside the cut line, keeps a clearance off the outline and holes, and uses each wish's near point to pick a side.

For the strap, I only need to pass the `cut` polygon I already draw as the last argument. The mini-rib label path needs the same treatment. When the cut is empty or not finite, placement probably falls back to the outline. Tests should check the clearance and which side each strap label lands on.